Several source and test files have lines longer than the project's column limit. Examples are the corpus path helper, the header lookup in the test support code, the phrase counting code and the search tests. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is formatting only. In the test helper, `corpus_dir` builds `base` from `XDG_CACHE_HOME` or `HOME` plus "/.cache" in one long expression. `header_value` builds a string_view `line` and then tests the name prefix and the ':' in one long condition. Both run past the column limit. I break them the way the formatter would. The initializer moves onto a continuation line. The string_view constructor arguments line up under the open paren. The `&&` chain breaks after the operator, with the colon test on the next line. Operands, order and short-circuiting stay exactly as they are.

The other files get the same treatment. That includes the ternary in `test_phrase_counted` and the `parts` array alignment. The constructor of `PreparedSearchScope` is expanded, and so are the long test cases. The concatenated "STRA\xC3\x9F" "E" literals are split across lines, which is still the same string. Nothing semantic should move, so no new test is needed. The existing tests just have to pass unchanged, and the formatter check must come back clean.